Looking up localized text takes two different calls today: one for messages (Msg) and another for view texts (ViewText). Which one to use depends on the kind of id, and that is easy to get wrong and noisy to read. I want a single lookup name that works for both kinds of id, so that callers such as the port control and the view windows read the same way. What the user sees should not change.

In this file, PortControl builds its user-facing strings with MessageText(Msg, language). Those strings are the open-error text in Open, the emulated-unit suffix and the "in use" label in ShowInUse, and the disappeared-port status note in NoticeLoss. Elsewhere, chart, curve and log code calls ViewTextIn(ViewText, language) for the same job. The two names differ only because the id enums differ. Overloading one name, TextIn, on the id type lets the compiler choose the right table, and every call site looks alike. I prefer that to keeping two names or adding a wrapper per file. The small Text helpers already in some files can stay as thin converters to QString.

The change is mechanical. Each call keeps its id and its language argument, which here means language or links->language(), and the .arg substitutions stay as they are. The shorter name lets a few wrapped expressions fit on one line, so clang-format reflows them. I still need to confirm that both old names are gone from every caller or kept only as aliases, and that no implicit conversion makes an overload ambiguous, for example a plain int passed as an id. Tests should check that TextIn returns the same string as the old function for a sample Msg id and a sample ViewText id in each language, and that the port-in-use label still substitutes the device name.